The collection item editor's steps 2 and 3 each write their form opening and their closing button row by hand: the form tag, the hidden action, ChannelID, ItemID and change fields, the table and its title row, and then the back, next and "显示源码" controls. The two copies differ only in the next step and the title, so they can drift apart. Step 3 should produce exactly the same page as today, but from one shared definition that the other editor steps also use.

Today EditItemStep3 writes its form head line by line. The form posts to ScriptFileName_, escaped with HtmlAttribute. It carries hidden fields for action=step4, ChannelID (taken from the local string `channel`), ItemID from ItemID_ and change=yes, then opens the TableBorder table with the "采集项目第三步" header row. Near the end it writes the TableRow2 row with kBackButton, the B22 "下一步" submit and the ShowCode checkbox. EditItemStep2 has the same blocks with step3 and its own title. The duplication is the whole problem: nothing ties the two copies together.

The markup header is gaining StepFormHead, which takes the script, the next action, ChannelID, ItemID, the title and an optional on_submit. It is also gaining StepButtonRow, described as the last row of steps 1 to 3, so I call those from step 3 the same way step 2 does. I am not adding a per-file helper, because these pieces now sit beside the other shared editor markup such as FormRow, RadioPair and ItemRow. Step 3 has no submit check, so I leave on_submit at its default. ShowItemMenu still runs right after the head when ItemID_ > 0.

One edge case is the ChannelID value. The old code wrote the string `channel`, and the helper takes the integer ChannelID_. I need to confirm that `channel` is just the decimal form of ChannelID_; otherwise the hidden value changes. I should also check whether `channel` is still used elsewhere in the function before I touch it. The helper must reproduce the escaping and the \r\n line endings exactly. A test should render step 3 and check the result byte for byte against the current output. It should pin down the form action, the hidden action of step4, the ChannelID, ItemID and change values, the title row and the button row.